Two X11 tests build the same xdotool gesture by hand: press on a peg, slide it along the rope, let go, take it again while its panel flies back, and slide further. The copies can drift apart. The gesture should be written once so both tests stay in step.

In the ApplicationPegTrashX11 test I currently build a QStringList that moves to `back`, sleeps 0.3, presses button 1, and strokes to `next` in eight steps 0.05 apart through a local lambda. Then it sleeps 0.2, releases, sleeps 0.05, presses again, and strokes from `next` to `further`. The ClotheslineCanvasPegX11 test has the same sequence with `start`, `slid` and `further`. I am moving this into a shared `letGoAndTakeAgain(from, mid, to, pause)` helper. It has to live somewhere both test files can reach, probably a common X11 test header. That still needs checking.

The gap before the second press is the timing that matters, because the test depends on taking the peg while the panel is still flying back. So I pass it as a parameter, "0.05" in both tests, and keep the stroke timing the same inside the helper. Here the result stays const, since only `xdotool` consumes it. The other test appends a release of its own, so it keeps a mutable list. Both tests should produce the same event sequence they did before, so their screenshots and assertions should hold unchanged.